Several C++ sources, including the test helper that drives app windows through xdotool, do not follow the project's formatter style, so line wrapping is inconsistent. The code should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In AppWindow::click and AppWindow::resize the xdotool command strings are built by concatenating id_ with the coordinates or sizes. The wrapping was done by hand: continuation lines are aligned under the opening parenthesis of x_->command. The formatter, with its column limit of roughly 120, would instead break after the assignment in click or right after the opening call in resize, and fit the argument onto fewer lines. The same drift probably shows up elsewhere, in short switch cases kept on one line, one-line function bodies, and include order. So the fix is to run the formatter over the affected files rather than adjust each spot by hand.

This is whitespace only. The strings, the xdotool arguments (mousemove --sync --window, click 1, windowsize --sync) and the status == 0 checks must stay exactly the same. There is nothing new to test. The existing tests should still pass, and the formatter in check mode should report no changes.